Closing a client can hang forever. When a request link is deactivated, the client sends a logout, but if the server has stopped reading and the socket's send buffer is full, that write blocks indefinitely. Closing must never freeze; the logout should get a bounded time and then the connection closes anyway.

Right now TQClient::Deactivate takes the link's writeLock_ with a plain lock_guard and calls the blocking Write. On TCP, DoWrite sends on a blocking socket, so a peer that stopped reading stalls the send with no limit. Closing the connection from another thread won't help, because this thread is the one stuck before Close. I want a write that gives up after a deadline. The TCP connection's header needs a DoWriteWithin override next to DoRead and DoWrite, plus the chrono include. The override should send with MSG_DONTWAIT and wait in poll for POLLOUT with whatever time is left. When the deadline passes it reports the time-out text, and it still counts partial bytes via AddBytesSent.

I prefer that to setting SO_SNDTIMEO, because changing a socket option would also affect other writers' Write calls. Other connection types fall back to DoWrite by default. Edge cases are EINTR, a deadline already spent before the first poll, and a Close racing with the write. A test should fill a socket whose peer never reads and check that the write returns -1 with the time-out text within about the limit.